The list of HUD setting keys is built three times over: in the recolour pass, the fuzz harness and the store's tests, each copying keys out of the setting table. It should be defined once beside the table so they cannot drift. Nothing yet checks that the small kept store reads a real file the way the full settings file does: CR LF endings, a Ctrl-Z on Windows, an empty value, and a leading byte-order mark.

Today each user of `KeptSettings<hud_setting_count>` builds its own key array with the same loop over `hud_setting_table`: the recolour pass keeps a `table_keys` in an anonymous namespace, the fuzz harness has its own copy, and the test's `table_store()` fills one at run time. I would rather define one inline constexpr array in the header, right after `hud_setting_table`, and have all three take it. The other option the code suggests is letting `KeptSettings` take the table itself. Keeping it a plain array of keys probably keeps the config code free of any hud types. While I'm in the fuzz harness I'll also join the split `fmemopen` line.

The second gap is file reading. The plugin opens the file in text mode, and the kept store should agree with `SettingsFile` there. The test writes a file that starts with a BOM before `Messagebox`, uses CR LF endings, gives `TimeColor` an empty value, and then has a line holding only Ctrl-Z followed by a second `ZoneColor`. On Windows the Ctrl-Z ends the file, so `ZoneColor` should read "4 5 6". Elsewhere the later line should give "7 8 9". The test also pins that CR is not left on values, that `TimeColor` is found with "" rather than missing, and that `Messagebox` is absent because the BOM belongs to its key. Last, it checks that every table key matches what `SettingsFile` finds.